Today the tool waits with no time limit for the first modem to appear. It runs the one requested action on that modem and then never exits. Scripts therefore cannot tell whether the modem answered, refused, or never completed the action. They also cannot choose which modem to use.

I want three things:
- **A time limit.** A run given -w ends when the outcome is known or when the time limit passes, and its exit status reports the outcome.
- **A chosen modem.** The modem can be picked with -m.
- **Machine-readable output.** Under -j, standard output carries only JSON events, including a summary and a result, so automation can read it cleanly.

Right now `main` parses the arguments straight to stdout and claims the CoAP port. It initialises the LAN link and then polls `app_lan_first_modem_id` every `poll_ticks` (25 ticks, about 500 ms) until something registers. It then performs the action and stays up indefinitely, logging indications. Nothing ever decides whether the action succeeded, and there is no bound on either wait. A CI job or a fleet script has no exit status to test and no end to wait for. It also can only hit whichever modem registered first.

The root cause is that no one collects the facts. CoAP response codes are returned to the request path and mostly dropped, and indications are only traced. So I need four pieces. First, the request side must report each answer, including a reset as distinct from silence; `_send` will route through `coap_send_request` and emit a response event. Second, there must be a deadline that every request's 20-second wait also respects; that is `coap_set_request_deadline`. Third, an outcome object must be fed by the LAN threads through an observer callback. Fourth, the main thread must wait on that object until either every asked modem's outcome is known or the deadline passes.

I could bolt a timer onto the existing forever loop, but that still gives nothing to compute a status from. Instead I keep the unbounded path as it is, apart from targeting by -m through `_target`. I add a separate bounded path taken when `i32_wait_s > 0`.

The bounded path works in four steps:
- **Choosing the action.** The action and the indication that completes it are derived in the same order the dispatch uses, so "first option present wins" stays consistent.
- **Turning facts into a status.** The facts map to a status by a fixed precedence: no modem, local error, refused, no answer, not written, failed, pending, else done.
- **Reporting.** The run ends with a summary of registered modems and an Outcome line, plus matching JSON events under -j.
- **Exiting.** Because the LAN threads are still running, I flush everything and leave through `_Exit` so no static destructor runs underneath them.

In a bounded run, the noise-end hook becomes a no-op so the outcome, not that hook, ends the run.

Several edge cases need care:
- **Statistics with no target.** They go to every modem, including ones that announce themselves late. So I re-read the registry every 200 ms until the deadline and ask each newly seen modem once, in registration order. The registry keeps the newest entry at the lowest index, so I walk it in reverse.
- **Capacity of the outcome object.** `ask` refuses a modem already asked or beyond `max_modems`.
- **A named modem that never appears.** That must give "no modem".
- **A plain monitor run with no -m.** Watching for the whole window counts as the outcome, so it is treated as having its modem.
- **Local refusals.** The dispatch must now return -1 when the firmware upgrade or file transfer request is refused locally, so I can mark a local error rather than waiting for answers that will never come.
- **Targeted statistics.** The statistics branch of the dispatch also has to honour a target, which needs a per-modem `app_lan_statistics_req`.

Output separation under -j matters too. Parsing may print notes such as "Unused argument" before the options are even known. So I capture the parser's output in a memory stream and then send it to stderr when JSON is on, stdout otherwise. Once options are known, the trace output moves to stderr, and a requested trace level is applied.

Tests should pin down four things:
- `app_outcome_status` precedence for every combination of facts, and `app_outcome_word` for each status and for an unknown value.
- That `_json_list` turns space-separated serials into a JSON array, including the empty case.
- That a bounded run with no modem exits 3 at roughly the deadline.
- That under -j stdout contains only the summary and result events, with the action, word, exit and answered / not-answered lists consistent with the Outcome line.